Our tests check "no error" in several inconsistent ways. Some treat the error itself as a boolean, others call `.ok()` on an error or result. When one of these checks fails, the output says little more than that a value was true or false. It does not show which error came back. The only way to see it is a hand-written `<< x.error().text()`, which is often missing. I want one uniform way to assert success for both plain errors and results, so that a failure always prints the error's text. This matters most in the errorm tests, where a failed decode or scan currently gives no hint why.

Today the errorm tests assert success in two ways. One is EXPECT_FALSE on a value that converts to bool when an error is set, as in d.Wrap("C", core::Error()), Error::Wrap(nullptr, kDiskFull) and Error::Interface(ErrorPtr()). The other is EXPECT_TRUE or ASSERT_TRUE on .ok(), as with UnmarshalJSON, Scan and the Result from Value(nullptr). In every case gtest only reports that the expression was true or false. For a JSON decode that fails halfway through a dialect case, we learn only which body failed, because c.body is streamed, and never what the decoder said.

The cause is that gtest has no notion of our error types. The fix I want is a pair of macros, EXPECT_OK and ASSERT_OK, in a shared header, testing/error_matchers.h. They should accept anything that is an error or carries one, and on failure print the error's text. Every test that checks for success can then include that header and read the same way. This chunk covers the errorm tests, but the same conversion applies across the core, app, rootunit, domain_error, httpmetrics, errh and urlx tests.

I prefer this to the obvious alternative, which is appending << x.error().text() at every call site. That pattern already exists in some tests and is easy to forget. It also cannot work where the value is a bare core::Error with no .error() accessor. A gtest-style predicate macro keeps the message logic in one place. The macro has to support operator<< afterwards, because ASSERT_OK(e.UnmarshalJSON(c.body)) << c.body still needs the body in the output. In practice that means building it on the usual gtest assertion-result plumbing rather than a plain function call.

The edge cases are about types. The macro must handle core::Error, where "ok" means the error is empty, and core::Result<T>, which has .ok() and .error(). It must also handle whatever d.Wrap, Error::Wrap and Error::Interface return here. Those are probably core::Error, but I need to confirm it before relying on an overload. Whether the argument is a temporary or an lvalue should not matter. The macro must evaluate its argument exactly once, because calls like e.Scan(...) mutate e, and later checks compare e against before or inspect e.domain.

Several nearby checks deliberately stay as they are. These include the ones that expect an error to be present, such as ASSERT_TRUE(bad) and EXPECT_TRUE(core::Is(...)). They also include EXPECT_FALSE(*none), which checks the optional value inside a successful Result rather than an error, and EXPECT_FALSE(no_cause.Unwrap()). Turning any of these into EXPECT_OK would change what they mean, so I leave them alone and only replace assertions whose intent is "this call succeeded".

The header itself deserves its own small test. It should pin down four things. EXPECT_OK passes on an empty core::Error and on a Result holding a value. It fails on a non-empty error, with the error's text in the failure message. It fails on a Result holding an error, with the same text in the message. Streamed extra context appears in that message, and the argument is evaluated only once. With those covered, the converted errorm tests need no new cases. They should pass unchanged and only give more useful output when something breaks.